Reading a wagon's Inside block back into the form ignores its ORTSAlternatePassengerViewPoints. Any alternate passenger viewpoints in the code are lost, and the added viewpoints already typed in the window stay as they were, even when the code describes different ones. When I read code that has alternates, the added viewpoints should become exactly the ones in that block, and each conversion or missing-entry note should say which viewpoint it is about. When the code has no alternates, the views I already added should be kept, and the message should say so.

Today readBackInside takes an InsideReading and the current ViewParams. It copies the PassengerCabinFile name, then goes through numberEntries for PassengerCabinHeadPos, RotationLimit and StartDirection, then reads the Sound name. For each number it keeps the written text when readsAsWritten accepts it. Otherwise it writes the converted value, rounded to whole degrees for digits-only fields, and records a conversion line. Every InsideReading-typed member pointer in numberEntries points into InsideReading; the field pointers point into ViewParams. That binds the number logic to the main viewpoint, so the alternates the parser now collects have nowhere to go.

The parser now reads the three number entries through a shared viewpoint reader, and the numbers live in ViewpointReading. So I retarget numberEntries to ViewpointReading members and move the loop into a helper that takes any ViewpointReading, an index and a destination ViewParams. The main viewpoint goes into out.fields. Each alternate goes into a fresh ViewParams pushed onto out.added. I prefer this to a second copy of the loop for alternates, because the rounding and readsAsWritten rules must stay identical for every viewpoint. The round-trip test helper is being split the same way: numbersFault checks one viewpoint's numbers, and roundTripFault takes the added viewpoints.

Naming matters only when there are alternates. If reading.alternates is empty, the lines read as before, with no prefix and a bare keyword in the missing list, so single-view users see unchanged messages. When alternates exist, every line carries viewpointName of its index, main one included. Conversions get the name as a prefix, and missing entries get it in parentheses, so "RotationLimit" missing in one view is not confused with another. I store this flag as readAlternates in the result, because readBackMessage needs it too.

The added list needs a rule. readBackInside now takes currentAdded and starts out.added from it. Only when the code has alternates do I clear it and rebuild it from the block, so the form matches the code. Otherwise the user's added views stay, and the message says how many were kept. One edge case: an alternates block that reads back with no viewpoints looks the same as having no block, so it keeps the current ones rather than clearing them. That is probably acceptable, but it is worth noting. Alternates fill only the number fields of their new ViewParams; names stay default. I also move the Sound read up next to the main viewpoint's numbers. The alternates' lines then come after the main viewpoint's, both in the missing list and in the converted list.

Callers must change. Every call of readBackInside now passes the current added viewpoints and has to apply out.added back to the window. The window gains a viewpoint row, so the form probably has a place to store them. The InsideReadBack aggregate gains added and readAlternates, and its brace initialisation has to match. The message gains one paragraph. With alternates, it reports the count taken from the ORTSAlternatePassengerViewPoints block. Without them, it reports only when some added views are kept.

Tests should pin these cases. Code without alternates leaves currentAdded untouched, keeps unprefixed lines, and gives the "se conservan" paragraph only when the current list is non-empty. Code with two alternates replaces any current list with exactly two ViewParams carrying the read numbers. Conversion lines and missing entries in alternates name their viewpoint. A round trip through Generate and back reproduces both the main and the added viewpoints.